The launcher update check asks callers for an app handle and the updater's managed state, but it ignores both: it takes no lock, reads no flag and emits no events. Callers and tests must build state they never use. The check's signature should state only what it actually needs.

Today check_launcher_update takes a host::AppHandle and a shared_ptr to LauncherUpdater. The overload that does the work leaves both unnamed and uses only the dependencies. It calls check_with_limit with dependencies.check_time_limit and reports the result. The header comment already says it takes no lock and emits nothing. The unused parameters are harmful, though. The spawned task in start_update_check captures app by reference only to pass it through. Tests like the demo-release one have to keep an app and an updater around just to satisfy the call.

I will drop both parameters from the two overloads. I considered keeping app for future event emission, but the check is documented as emitting nothing. Emission belongs to install_launcher_update, which still needs app. start_update_check loses app too, since its only use was forwarding. It keeps updater for the reply list and its mutex. The lambda then captures only updater and dependencies.

The implementation's include of config/app_configuration.h becomes config/identity.h, which probably still needs a look. Every call site needs updating: UpdateCheckTest, the DefaultDependencies test and the demo-release test. Tests should pin that the unconfigured build still fails with "Launcher updates are not configured for this build.". They should also pin that a system-only trust store is refused with kCheckFailedSentence.